The command-line tool's "optimise" command still only prints "optimise is not available yet" and exits with status 2. It should read a JSON input document the same way "calc" does, with the same error messages for input that is not JSON, is not an object, lacks "module", or names an unknown module. It should also report bad keys, wrong value types and items not in a list the same way. The two commands should behave alike so users see one consistent set of input rules, and the tests for running the binary should be shareable between both commands.

Today the calc command's input handling all sits in this one file. `readRequest` parses the document with nlohmann::json and turns parse errors into a UsageError starting "the input is not JSON: ". It then requires a JSON object, requires the "module" key, requires that key to be an integer, and accepts only 1 to 3. Around it sit small helpers: `where` builds the "pile N, key" prefix, `listed` joins item names, `textOf` checks for a string, `itemPosition` maps a string onto a list index, and `precisionOf` builds the five precision items. `where` is already outside the anonymous namespace, so another translation unit may already refer to it. That needs a check before I move it.

The optimise command needs exactly this validation. I could copy it into an optimise source file, but then the error messages would drift apart between the two commands. Instead I'll move the generic pieces into a shared jsoninput unit: `where`, `listed`, `textOf`, `itemPosition` and `precisionOf`, plus one function that parses and checks the root object and another that validates and returns the module number. After that, `readRequest` shrinks to calling `parseDocument` and `moduleOf`. The calc-specific work stays here: the text key table, pile reading, and looping over root items while skipping "module". `main` then switches from `CalcOptions` to a shared `CommandOptions` and sends optimise to `runOptimise`, passing along the `rows` flag it already parses.

I have to keep the message texts exactly as they are, since existing calc tests probably match on them. The pile-less form of `where`, used when `pile <= 0`, must still print only `key "module"`. The module check must still reject non-integers before doing the range test. `moduleOf` returns an int that has already been bounded, so the cast stays safe. The includes here also need checking: the moved helpers use nlohmann types, and this file still needs json for its own parsing of piles.

For tests, the calc CLI fixture's temp directory, process runner and output counting should move into a shared `CliTest` base that takes the command name. That way the same harness can drive both calc and optimise. The tests should confirm that calc still gives identical stderr text and exit status 2 for non-JSON input, a non-object root, a missing module, a non-integer module and modules 0 or 4. They should also show that optimise reports the same failures with the same wording.